Pages that set many pieces of filtered text one after another (grouped search hits, comparisons, references, commentaries, the reading plan, library-book search) break when a piece is unbalanced. A piece can leave formatting open, and the engine then reopens it in every following block. It can close the page's own markup or end in a cut-off tag. Each piece should stay self-contained, and such pages should stay fast to render.

Today each piece goes through the filter and is pasted straight into the page. The only guard is an overall nesting limit, ImbricationMax at 5000, and a piece that leaves an open b or i escapes it. The engine reopens those formatting elements in every later block, so they pile up across the page well past what any single piece nests. Stray end tags such as "</div>" or "</td>" can also close the page's own table or div. A "</" cut off at the end turns into a comment once the page's following "\n<p>" arrives. So I want to balance each piece on its own: close what it leaves open, drop end tags that close nothing it opened, and drop a tag or comment cut off at its end. The exceptions are "</p>" and "</br>", which the engine reads as an empty paragraph and a break. Deep tags are capped at a lower per-piece bound, and their text is kept.

I reuse the balisage reader instead of writing a new scanner. Raw-text elements like style, textarea and script are skipped to their end tag, and html/body are never closed. The commentary pages and the other multi-piece pages have to wrap their pieces. Tests should pin down the cases above, empty input returned unchanged, the depth bound, and real samples.